When the settings window switches to a right-to-left language, the window and its tab control turn right-to-left, but the rows on each settings page stay pinned to the left edge. The page therefore reads as a left-to-right form inside a mirrored frame. The rows should sit at the same distance from the right edge that they normally keep from the left. They should stay there when the window is resized. They should return to the left when the language goes back to a left-to-right one such as English. This matters for anyone using an RTL interface language.

In `ApplyLanguage` the arranger resets its position and lays out the active page: code page, system integration, language, storage or a custom tab. Every control is placed at an absolute left coordinate starting from `ControlArrangementStartPositionLeft`. Setting the layout direction to `Qt::RightToLeft` mirrors what Qt manages itself, such as the tab bar. It does not touch children placed with explicit positions, so they keep their left-based x values. That is why the rows look unmirrored.

I could teach the arranger to compute right-based positions. But it measures and advances from the left, and the page width when it runs is not final, because the window "only grows" afterwards. Rebuilding the pages on Qt layouts would mirror automatically, but that is a far larger change. I prefer to let the arranger lay out left to right as it does now and then mirror the page as a whole. Each direct child moves to `width - x - childWidth`, and a dynamic property on the page records whether it is currently mirrored. Before the next layout, a mirrored page is flipped back first. That way any child the layout does not reposition still ends up in consistent left-to-right coordinates. The page is flipped again only when the direction is right-to-left. Switching back to English therefore leaves the rows at the left margin.

A one-time flip fixes the distances to the right edge at the width the page had then. The page grows right after, when the window height is adjusted, and again whenever the user resizes. So each page gets an event filter, installed where the page is created in `Build`. On a resize of a mirrored page it shifts every direct child by the change in width. It ignores the first resize, where the old width is negative, and resizes that do not change the width. It always returns false so normal handling goes on. Only direct children are moved; controls nested inside child containers are probably still left-placed within their parent, and that needs a look. Only the current page is flipped here. Whether other tabs get laid out when they become active is worth checking.

The test should switch to the RTL language and check that the language page's heading and save button sit exactly `ControlArrangementStartPositionLeft` from the right edge of their parent. It should check that this still holds after the window widens by some amount, then switch to English and expect their x to equal that margin again.